Several benchmarks open an 800 x 600 solid window in space and drive construction steps by hand, and each one repeats the same setup. Each file copies the application start-up, the clearing of child windows, the settings flag, creation, sizing and event delivery, and each keeps its own small helper for filling a construction record and running it. A new benchmark that builds a knot of prism rows from steps would need that code a third time. The window setup and step running should live in one place shared by the benchmarks, so that they all open and drive windows the same way.

In this slider benchmark, SliderFigure builds its window inline. It calls bench::EnsureApplication, clears shell::ChildWindows, creates a TGeom3Win named "slider.kv3" with qelWin.writeSettings set to 0, sizes the client area to bench::kWidth by bench::kHeight, processes pending events and delivers the size. A file-local Step helper opens a record with history().BeginStep, copies the integer operands into its uint16 operand slots and the strings into its text slots, and then returns RunNewStep(). Another benchmark's Window() repeats the same window setup with its own kWidth/kHeight constants. The new knot benchmark wants both the setup and a step runner again.

I am moving both pieces into the shared bench header beside SolidWindow, as FreshSolidWindow(name) and RunStep(window, kind, operands, texts). The header now needs <initializer_list> and <string>. SolidWindow does its own setup from given points and faces, so its shape does not fit. A fresh window that opens with whatever figure its name brings is the common core. RunStep keeps Step's exact signature and behaviour, texts defaulting to empty, so every call site here only changes its name: the 401, 402, 403 and 361 steps with kernel::kNoOperand and the vertex()/any() pickers. The result code is still compared against 0 in the same way, with a positive code meaning the step was refused and the loop continuing.

Behaviour has to match exactly. FreshSolidWindow uses the header's own kWidth and kHeight, which are the same values SliderFigure read through bench::. In the other benchmark, dropping its local 800 x 600 constants means it has to include the polyhedron window header. I should check that nothing else in that file still uses the removed kWidth or kHeight. The helper does not bound-check the operand or text counts, just like the old Step. Callers must still stay within the record's arrays, and the 403 case and the three-point 401 case, with five operands each, are the longest here.

The full-scan picture test keeps its own lambda for building prism rows, which is fine for a gtest target that may not link the bench header. No new test is needed for a pure refactor. What matters is that the slider and bench benchmarks still build and report the same figure and face counts. The knot benchmark's construction, which returns nullptr when a step is refused, exercises RunStep across hundreds of steps.